The main window's background and knob pictures are decoded from bundled BMP files every time the window is built. I want those pictures built into the program already decoded, so they show exactly as before. Other forms that still name image files should keep working.

Today `make` handles `Kind::Image` by handing `c.picture` straight to `QPixmap`. So each image entry in the main window's `Controls` table carries a `":/assets/…bmp"` resource path, and the BMP is decoded when the window is built. I plan to embed the decoded pixels behind a small `artwork` module, with `artwork::picture(name)` returning a `QImage`. The table will then carry bare names like "background" and "knob_left", and the `picture` comment on `Control` will say it holds either an artwork name or a resource path. Other tables probably still use resource paths, so I won't force everything through artwork. Instead I'll branch on a leading ':': those still go to `QPixmap`, and anything else goes through `QPixmap::fromImage`.

An unknown name should give a null image rather than crash. The embedded data must be pixel-identical to the BMPs. A test should read each asset file from the source tree and check that it reads as depth 32. It should then compare it, after rgb conversion, with `artwork::picture`, and also check that a bogus name gives a null image. The capture test's background comparison should probably read the file from disk instead of the resource.